The geometry windows show their worked solution only as text, with no picture of the shape being computed. Each window that has a figure should show a sketch of it over the solution, labelled with the solution's values. That way a student can connect the numbers to the shape.

The window class today keeps a text panel, the hint it shows before any computation, and the last computation's explanation. solution() hands back a WorkedSolution. Nothing in the window can draw. The solution builder will now record each given and computed quantity whose value is ok and within the fields, keeping the first record of a symbol, with its symbol, value, short label and whether it was given, and Finish puts those records on the solution. Per-shape sketch functions such as SquareSketch and CylinderSketch turn the records into a Sketch. So the window has to hold a sketch maker for its own shape, which may be null for windows without a figure. It also needs a FigureView that sits over the solution text and is built together with the panel. I add a figure() accessor so tests and callers can see what is drawn.

Since the maker can be null, figure() returns nullptr in that case. The view probably has to refresh wherever the panel text changes, and it should show nothing before a computation. I still need to check how the window design passes the maker in, and whether showing or hiding the solution should hide the figure too. A test should compute in one window and check that figure() has the labelled values. It should also check that a window without a maker gives nullptr.